The header comments for the MFD download functions leave callers guessing about failures. When Kestro_MFD_RecebeDownload returns 0, the caller cannot tell whether the printer finished without data or simply stopped answering. It is also unclear what Kestro_MFD_LeituraMF_SeparaAlfaNumerico leaves behind on failure. Both contracts should be stated so callers can react correctly.

Today the comment on Kestro_MFD_RecebeDownload says it returns 1, or 0 "also for an empty answer" after the notice "Não há dados na MFD neste período!". Those are really two different ways of reaching 0. In one, the printer ends the transfer with no data and the user sees that notice. In the other, the printer goes silent mid-transfer, and the caller should find extended error "999" instead. That matches how the Redução Z capture in another file now sets "999" when an answer has no FINAL within its limits. I want the comment to say which case is which. It should also note that a missing byte is never read, so a silent line ends the call rather than being waited on indefinitely. I still need to check the implementation of RecebeDownload to confirm it sets "999" on that path.

For Kestro_MFD_LeituraMF_SeparaAlfaNumerico, the comment gives 0 on a file error or a cut block but says nothing about MFD1.bin and MFD2.bin afterwards. I will state that the earlier pair stays as it was. I need to confirm the splitter writes both outputs before replacing them. A test should fail a split partway and check that the earlier MFD1.bin and MFD2.bin are unchanged.